Several unit tests assert more than their names promise. In the scoreboard tests, the test for adding a group also pins the PageTime, PageMode and AffilAbbr defaults. The test about a board being the context of its port setting also toggles the time-of-day and 24-hour switches. Its name claims the switches take the lock, which the body does not show. Each test should check the behaviour its name states, and the name should say what the body proves. Then a failure points at one thing, and unrelated defaults do not make tests brittle.

Right now AddGroupTakesTheNextFreeNumberWithTheDefaults checks that the second group gets the name "2", the Name text "Anzeige" and the SerialPort text "0,9600,8,N,1.0". It then also asserts that PageTime is 5000, PageMode is 1 and AffilAbbr is false. The test is about numbering and the group's identity, so a change to a paging default would fail a test whose name says nothing about paging. I keep the name, the display name and the serial port. Those are what a freshly added board needs before it can be opened. The paging and abbreviation values can get a dedicated test if they deserve pinning. Whether one already exists still needs a look.

The second test is named BoardIsTheContextOfItsPortSettingAndSwitchesTakeTheLock. The body only flips SetTimeOfDay and SetUse24Hour and reads them back. Nothing in it observes a lock, so the name overclaims. What the test really does after the switches is add a later group, check that its SerialPort setting has no change context, and reset the boards. The running-worker count is checked at 1 before that. So I rename it to BoardIsTheContextOfItsPortSettingAndItsWorkerEndsWithIt and drop the switch round trip. Renaming alone would still leave an unrelated setter check in the body.

The same clean-up runs through the other suites. Extra assertions come out and names are brought into line with what each body proves. What the trimmed tests must still pin is the next free group number, a board's context on its own port setting, and no context for a group made after start-up. They must also still pin the worker count while boards are alive and what happens to it after boards.reset().